Reading a phrase aloud with espeak-ng, and choosing the voice for an edition's language, only work inside the subject-authoring tool today. The main program needs the same speech too. It should produce the same voice choices and the same failure reporting, without keeping a second copy of the logic.

Right now the authoring code owns two pieces. Voice_For_Edition maps an edition's TargetLanguage (Spanish, French, German, Italian, English) to an espeak-ng voice, or to "" for an unknown edition. Speak starts espeak-ng through QProcess with "-b 1 -w" into a temporary folder, putting "--" before the text, then checks the wave and throws SourceError. Throwing an authoring error ties all of this to the tool. So I am moving the voice mapping and the process run into a shared Speech header. The new speech call returns a result that carries a fault kind, a detail string and the wave bytes. That way each caller can word the failure its own way.

Speak in authoring becomes a thin wrapper around that call. It switches on the fault: none, not started, failed, or no sound. Each branch keeps the existing message text, so authoring still reports the same errors. The authoring header drops its declaration and includes Speech.h in its place. The test that checks the voice for each edition now calls the unqualified Voice_For_Edition, and it should still pin down the same code-to-voice table, including "" for an unknown code.